`vkflash flash --resume` today only recovers the file name of the interrupted update. It will then write that image to whatever handheld and port the run happens to open, which can finish one unit's update on another. It also refuses an explicit IMAGE next to `--resume`, so you cannot resume with a fixed or replacement image. A resumed run without an IMAGE should only proceed on the same handheld, on the same port, with the recorded image. An IMAGE given with `--resume` should be written instead. `--backup` should also accept `--force` to replace an existing backup file and its JSON.

Today `rememberedImageOrSay` reads the resume record but passes back only `remembered.path` as an optional string. The command callback copies that into `args->image`, so `FlashRun` never learns where the record came from. It cannot compare the port or the handheld with the recorded ones. The `--resume` flag is also declared with `excludes(image)`. The fleet case, with `--each-port`, goes through `rememberedFleetImage` and likewise returns only a path.

I will have `rememberedImageOrSay` return the whole `RememberedImage` and keep it in a new `std::optional<RememberedImage> remembered` field on `FlashArgs`. `args->image` is still set from its path, so the rest of the image loading stays the same. `FlashRun` can then hold the run to the recorded port, unit and image, and refuse through a `refuseResume` helper. That check lives in the run, after the link opens and the handheld is read. I could instead compare the port up front in the callback. But the identity of the handheld is only known once it is read, so checking everything in one place is cleaner.

I am dropping the exclusion between `--resume` and IMAGE. Both resume branches now require `image->count() == 0`. When an IMAGE is given, `--resume` leaves `remembered` empty and the given file is written, as the help text now says. I keep the fleet path separate and still string-only, checked first when `--each-port` is non-empty. The single-unit path runs otherwise. Both still report `imageNotFound` when nothing usable is recorded. The "gone" case keeps its stderr line.

Separately, `--force` lets `--backup` overwrite an existing FILE and FILE.json. This matches the backup command, which now passes `force` to `prepareBackupFiles`. I need to check that the flash run passes `args->force` through when it prepares its backup files.

Tests should pin down four things:
- A plain `--resume` on a different port or a different handheld is refused before any erase.
- `--resume` with an IMAGE is accepted and writes that image.
- A missing record still gives the imageNotFound exit code.
- `--backup` onto an existing file fails without `--force` and succeeds with it.